The title-then-menu startup test judges "title only, no menu yet" by checking that the pixel at (2, 2) is black. That says nothing about whether the title picture is drawn correctly or whether a panel already covers it. Separately, the 15-bit fallback test leaves its 15-bit cursor picture loaded, so later 16-bit tests may reuse it. Both tests should check what they claim to check and stay independent of each other.

At frame 200 the test sets titleAt200 from a single corner pixel being 0. A blank screen passes that check, and so does a menu panel that leaves the corners alone. I want to compare the display against titleImage itself. The title is centred, so its offset on the 800×600 display is half the difference in each dimension. I sample the picture on a sparse grid, stepping 37 in y and 41 in x, which keeps the check cheap but still covers the whole image, and any mismatch sets the flag to false. Sampled points with an x coordinate of 600 or more on the display are skipped. That guard probably keeps the check out of the region where the menu panel or something else could differ, but I should confirm it against the screen layout. For titleImage to be visible here, the test needs the title menu header.

The fallback test shuts the system down in 15 bits and already destroys scratchBuffer so it does not carry over. cursorImage is also loaded at that depth. If it survives, a later 16-bit test could blit a 15-bit bitmap, which would probably corrupt pixels or break the new exact comparison. So I destroy it and set it to nullptr before restoring the 16-bit mode. I still need to check that the loader reloads cursorImage when it is null.